The trigger-location tests set check boxes straight through the widget API, even when the form is not on screen or the box is hidden. A user can only tick a box that is visible on the shown triggers tab, and only with a click. So these tests can pass for states no one could reach, and they can miss handlers that run only on a real click. The interop and separate-Unix-location boxes should be driven the way a user drives them, so the tests pin down the real behaviour.

Today the location tests call `setChecked` directly on `form().interopSupportCB` and `form().checkboxUnixOrWindowsLocation`. That changes the state and emits the toggle signal, but it skips everything a real user goes through. The form does not have to be shown. The triggers tab does not have to be the current one. The box does not have to be visible or enabled. Also, `setChecked` does not emit `clicked`. If any controller code listens for the click rather than the toggle, these tests never exercise it. A test that ticks the separate-Unix-location box while interop is off, and so while that box is probably hidden, shows a state the interface cannot reach.

The fix is to drive the boxes through a helper that acts like the user. I mean `setTicked` from the shared mouse-click support, which the other trigger tests are moving to as well, along with `clickButton`, `clickTab` and `chooseMenuItem`. For this to work, the shared trigger fixture has to show the form and switch to tab 2 during setup, and hide the form again in teardown. With that in place, a tick that would be impossible for a user should probably fail loudly instead of passing quietly. I would rather use one shared helper than write local click code in each test file, because the access-tools tests already had their own menu-walking code, and that is now being folded into the same support header.

The order of ticks now matters. In the separate-location test, interop is ticked before the separate-location box, which matches how the second box appears, so that order is fine. The last block of the per-VOB test ticks `checkboxUnixOrWindowsLocation` just before settings are reloaded. I need to confirm that interop is still ticked at that point, so the box is actually shown. The test does expect `interopSupportCB` to be checked right afterwards, which suggests it is. The install tests elsewhere need the same care. There, the separate box is unticked while it is still visible, before interop is turned off.

I also have to decide what `setTicked` does when the box is already in the requested state. It should not click, because a click would flip the box the wrong way. The interop-note test toggles interop several times and counts exactly two notes. That count only holds if each call produces one real change and one toggle, so the helper has to be idempotent and must not double-fire.

The expected prompt texts, the derived Unix path such as `/net/srv/share/trig`, and the read-only state of the Unix field stay as they are. Only the way the boxes change is different. If a real click sends focus or events somewhere the direct call did not, those assertions are the ones that would show it.

The tests should keep pinning down several things. Ticking interop shows the Unix controls and gives exactly one note. The shared location follows the Windows field on every keystroke, and the separate location stops following it and refuses backslashes. The note appears only for a VOB not already stored as interop. Per-VOB settings are keyed by the last tag component. All of this should hold while the form is shown and the boxes are clicked as a user would click them.